On the options page, clicking the text-size bar's arrow changes the font scale, and with it the whole page moves, the bar too. The pointer then misses the bar on the next click, or ends up over "Back". The text-size bar should stay where it was while the page is open.

Right now optionsPage lays every row out from firstRow(v) in scaled pixels. placeBar puts each bar's bottom at rowTop plus down(v, 30), so when the font scale changes, the text-size bar is moved along with its row. I want the text-size bar to keep the y2 it was made with, and once it exists I want the page to hang from it: y becomes textSizeBar->y2 minus down(v, 70). The other rows still follow the scale. Only that one bar is held in place, because it is the one under the pointer while the scale changes. I'll keep releaseOptionSliders as the reset. When the page is left the bar goes, so the page opens again under the column's first row.

In the test, the row stays anchored to the opening position, which was at scale 1. The expected rowTop for "Reset" therefore uses 60 plain pixels, not 60·s. The test should also check that bar->y2 sits at rowTop + 30. The horizontal position still follows the smaller scale. A new click-again/move-by script command can also exercise clicking repeatedly on one spot.